The audio-device menu entry and the per-stream device submenus show no matter whether anything can be chosen. On a system with no sound server, and for streams that are switched off, they offer choices that do nothing. The menus should follow what the audio output actually offers and what is heard now.

ComputeMenuState already enables "Audio1" from the graph and basic-audio inputs. It does nothing for the device choices, so "AudioDevice1" and the "StreamDevice1".."StreamDevice4" items keep their default state. The cause is that MenuInputs carries no facts about output devices or about which streams play. My fix is to add an AudioDeviceCount and a four-slot StreamHeard array to MenuInputs. MenuInputsNow fills the count from AudioDevicesNow(). It fills each heard flag from whether StreamRenderer(k) is non-null, but only when two or more streams exist. Each stream probably gets its own renderer now instead of sharing one mixer. That is why the mixer-feed tracing in the multiple-audio code gives way to finding each branch's renderer.

The rules are these. "AudioDevice1" is enabled when any device exists. A stream's submenu shows only when devices exist, there are at least two streams, and that stream is heard. The separator "N26" shows only if at least one stream submenu shows. With a single stream, the plain "Audio Device" entry is the only choice. A test should pin down three cases: no devices, where everything is hidden or disabled; a mixed heard pattern, where a stream that is switched off stays hidden; and a single stream, where "N26" and the stream submenu stay hidden.